The animal tests, and especially the cat tests, set and check `thing[cat].koudou` with bare numbers like 2, 3, 4, 5, 6 and 0. A reader cannot tell which part of the cat's routine each number stands for. When a test fails, "expected 6, got 0" says nothing useful. The tests should name the cat's steps (resting at the house, strolling, resting after a stroll, going to and resting at the fish storage, starting over) so that they read as a description of the behaviour.

The cat tests drive the cat's state machine by writing raw integers into `koudou` and asserting raw integers afterwards. `RestsThenStrollsToAFreeSpot` goes from 2 to 3. `WithNoFishStorageNearItGoesHome` goes from 4 to 6 and then to 0. `WalksAtTenPixelsASecond` starts at 3. The meaning of each number lives only in the simulation code, so the tests are hard to review and fragile if the steps are ever renumbered. Other files are moving to named step values from `thing_steps.h` and `action_steps.h`, such as `ufo_step`, `hurricane_step`, `thing_step::first`, `school_step` and `job_step`. This file should follow the same pattern.

I'll include `game/sim/thing_steps.h` and replace each literal with the matching `cat_step` name: 0 is `start`, 2 is `rest_at_house`, 3 is `stroll`, 4 is `rest_after_stroll`, and 6 is `rest_at_fish_storage`. The chest-goods test uses 5, which becomes `to_fish_storage`. The names must map to exactly these values, or the tests would silently change meaning. The cat code itself probably compares against the same numbers, so its literals still need a look for consistency. I'm not changing any behaviour or assertion targets. Distances, `flug` checks and destination checks stay as they are.

I'll also re-sort the includes alphabetically while I'm there. The only risk is that the header fails to build, or a name is mistyped into the wrong step. In either case the existing tests catch it, so no new test is needed. The tests still pin down the same transitions, now stated by name.